Package checking accepts names and link targets of any length or depth, even ones no Linux system could ever place. A crafted package, such as one with hundreds of links whose targets wander back and forth, can make judging it take a very long time. The refusal message also quotes the offending name in full, however huge. Such names should be refused quickly, and the reason given should stay short while still showing which name it is.

Today `Resolve` follows a link target one component at a time. At each step it rebuilds the full path with `Join(at)` to look it up in a `std::map<std::string, ...>`. The only limit is `kMaxLinkHops`, which counts link hops per link, not components walked. A target like "lib/../" repeated hundreds of times passes that limit. Repeated across many links, the work grows with target length times depth times link count, and nothing bounds it. `Quoted` also wraps the whole name, so a multi-megabyte link target ends up in the message.

I plan to refuse outright any name longer than PATH_MAX (4096 bytes), any component longer than NAME_MAX (255), and anything deeper than `kMaxNameDepth` levels, behind a `CheckNameLength` helper. `Resolve` gets a per-package step budget carried in a small walk struct. It keeps the joined path in step with `at` rather than rejoining, and the map looks up views. A lower hop limit alone would not help, because the long walks here never hop.

The test should pin the bounds exactly. A name at the maximum depth passes and one level deeper fails. A 255-byte component passes and a 256-byte one fails. An over-long plain name fails, and so do over-long symlink and hard-link targets. Three hundred links, each with a target under the byte and depth limits, fail only because together they exhaust the step budget. Every reason stays under 400 bytes.